When a user picks a policy in the finder whose stored folio the folio field cannot hold as stored (lower case, an extra digit, a trailing space), the field alters it and loads another policy or none. Such a pick should be refused with a warning, and the policy already shown should stay.

Right now `QtHost::FindPolicy` gives the window back its activation, returns only when nothing was picked, and otherwise enters the picked folio into txtFolio. If the field shows that same folio already, it is emptied first so the policy is read again. The field has its own rules for folios. A stored folio like "mty-000001" gets read as "MTY-000001", so the screen loads a different policy, or none, without saying why. The scripted host's find action types the pick into txtFolio in the same way, so both hosts have this problem.

I'll put the check in one shared function, `RequireFolioFieldKeeps`, declared in host/headless/picked_folio.h. It raises when the field would change the folio. Each host runs it through the path it already uses to show errors. In Qt that is `canvas().Run`, and I return early when it reports failure. The scripted host uses `Present`, which must now return bool and become public. A shared check is better than one copy per host because it keeps the message text identical in both. Tests should cover lower case, an overlong number and a trailing space. Each should produce exactly one message naming the altered folio, and the shown folio and client should be left untouched.